Every whole-program screen test in the back office builds the running till the same way. Each one sets up a temporary home folder, writes the settings file, assembles the till's options with the test clock, messages and a recording pole display, logs in, sets the current staff member, and then defines its own helpers for finding screens, finding controls and clicking. The Mix And Match test copies all of this again. I want these tests to share one way of starting and stopping a real till, so that a new screen test stays short and a change to start-up only needs making in one place.

The Mix And Match test owns a QTemporaryDir, a RecordingPoleDisplay and a unique_ptr<TillApp>. In initTestCase it points TILLORA_HOME at the temporary folder and creates a SettingsFile at AppFolder's quendal.dll path with TestDatabase::serverSettings(). In init it resets the database, fills TillApp::Options with the database name, messages, clock and pole, constructs the app, calls LoginLoad, and sets the session's CurrentStaff to Ann. cleanup resets the pointer. It also defines form(), a control() template that searches the Mix And Match form, and a click() that checks the widget and sends a left mouse click. The tax, staff and paid screen tests repeat almost all of this.

The cause is plain duplication. Nothing is broken, but each copy can drift from the others. The tax test, for example, sets CurrentStaff on both t.session() and the app's context, while this one sets only the app's context. I am moving this file onto a shared WholeTill fixture that is built from the TestDatabase. Its writeSettings(&error) handles the home folder and the settings file, start(staff) builds and logs in the app, stop() tears it down, and screen(), control<T>(form, name) and app() give access to the till. A shared base class was the other option. I prefer a member object, because these tests are all QObject subclasses with their own slots, and a member needs no changes to any class hierarchy.

I keep the thin local helpers where they make the test read better. form() becomes till.screen("frmMixandMatch"), and control<T>(name) forwards to till.control<T>("frmMixandMatch", name), so the test body barely changes. The local click() goes away. The test still calls click, so the shared header has to provide it, probably as a free function. I need to check that it keeps the QVERIFY on a null widget, because otherwise a missing button would crash the test instead of failing it. Direct uses of the app, namely the keypad calls and the frmManagerFunction lookups, go through till.app().

Member order matters. WholeTill till{t} takes the database by reference, so it must be declared after TestDatabase t so that t is built first. The environment variable has to be set before the settings file is written, and whatever the helper uses as the temporary home must live as long as the fixture does, not just for the duration of writeSettings. I also need to check whether start("Ann") sets the staff on the TestDatabase session as well as on the app's context, so that the tax test's current behaviour is kept. Mix And Match only ever set the app side, so for this file either choice works. The product rows are still inserted after start, as before.

The other screen tests move onto the same fixture at the same time. The tax test loses its own screen, control, click and touchRow helpers, so touchRow probably moves into the shared header too. The paid screens test keeps its own RecordingCashDrawer, so I need to look at how that drawer still reaches the app, because the fixture presumably builds the options itself. The pole display no longer lives in each test.

The existing test cases are the check here. threeTitledFramesEachWithItsSaveAndDelete and offerMadeWithKeypadAndScanner have to pass unchanged against the shared fixture. That pins down several things: the manager menu still opens Mix And Match, keypad entry through KeypadTarget MixandMatch still fills the boxes, offer id 1 is still given on New, and closing returns to frmManagerFunction.